Under the virtual clock, a host pipe read with a time-out on an emulated unit that is not streaming waits in real time for a time-out that may never come, so failed-request tests take far too long. Such reads should time out promptly in virtual time.

In `EmulatedUnit::HostRead`, when nothing is ready, the loop checks `now - start` against `timeoutMs` and then waits on `m_wake` for `kReadPoll`. On the real clock that is enough. Under `platform::VirtualClock`, though, `now` moves only when someone advances the clock. A host read on a unit with nothing to send therefore spins in real-time polls until something else moves time on. That is probably part of why the request-fault test runs so long after a failed start or search leaves the unit idle. The fix is for the read to do what the clock's own timed waits do. It waits a short real slice on `m_wake`, using the clock's slice and step constants, which probably already exist. If nothing woke it, it advances virtual time by the smaller of the time left and one step, then loops to re-check.

I only do this when the unit is not streaming. A streaming unit makes its data as time passes, and jumping ahead could change what it sends. With `timeoutMs` of 0 or less there is no time-out to reach, so advancing would just let time run on for nothing. A real wake-up does not advance the clock. Clamping the step to the time left keeps the time-out from overshooting. A test should pin down that such a read returns false with the virtual clock moved by exactly the time-out. The re-enabled `RequestFaults` test should then run without long waits.